Downloading a package always goes to the update server address compiled into the build, because the download function falls back to it on its own. Tests have to occupy that fixed port and wait for one another. The address should come from the program's configured launcher state, so that tests can point downloads at a server on any free port.

Today `download_package` takes a `base_url` parameter, but it defaults to `build_config::update_server_url`. For that default the header has to include `kelmor/build_config.hpp`. Any caller that leaves the argument out silently talks to the compiled-in server. The `Launcher` state is gaining an `update_server_url` member that `main` fills from `build_config`, and the dev update server in the test helpers moves to a free port on 127.0.0.1 and exposes `url()`. So the address should travel explicitly from `Launcher` into the download.

I am dropping the default rather than keeping it as a convenience, so that every call site is forced to pass an address. With the default in place, a forgotten argument would still reach the build's server and defeat the free-port test server. Removing it also lets the header drop its `build_config` include, which leaves `main` as the only place that reads the compiled URL.

The doc comment now names `base_url` as the server to download from. The existing callers in the install and update commands still need a look, so each one passes `launcher.update_server_url`. A test should start the dev server on its free port, give `server.url()` to the `Launcher`, and check that the package requests reach that server.